The community detection entry point, find_communities, can return a membership in which one community is made of pieces with no edge path between them inside that community. Leiden is supposed to give well-connected communities, and a label that covers separate islands misleads anyone who reads the result. I want the final result to keep every community connected through its own members. A community that is already connected should keep its id. Each extra piece should get a fresh id after the existing ones, so existing labels stay stable. An empty graph must still work.

Right now find_communities runs leiden_pass until it stops improving or the iteration limit is hit, then returns state.membership as it stands. Nothing checks connectivity at the end. Refinement probably keeps the refined partition connected within a level. But the membership that comes out of node moving at the last level can still put nodes into one community that are joined only through nodes of other communities, or not joined at all. A node with only a self-loop is one such case.

I'll add a separate post-processing step in its own header, run once after the pass loop on state.graph. It walks each community using only edges whose two ends share a membership. The piece that contains the lowest-indexed member keeps the old id. Every other piece gets the next unused id, starting at the incoming count, in order of node index. The step returns the new count. I prefer this to renumbering everything contiguously because connected communities keep their ids untouched. I also prefer it to changing refine or move_nodes, since it fixes the output no matter which level caused the split. In find_communities the count is max(membership)+1, or 0 when membership is empty, which needs std::ranges::max and so an include of <algorithm>.

There are edge cases to cover. A path that runs through another community must not connect two pieces. A self-loop does not join a node to anything else. An edge with weight 0.0 still counts as an edge for connectivity. Ids do not have to appear in first-seen order on input, for example {2, 0, 2, 1, 1}. An empty graph returns 0 and leaves membership unchanged.

The tests should pin all of this down. In a six-node graph, community 0 = {0,1,3,5} must become {0,1}, {3} as id 2 and {5} as id 3, with a return value of 4, while community 1 stays as it is. A fully connected membership should come back unchanged with its count, even when one link has weight 0.0, and the empty case should return 0. While in the same test file, I'll also cast the loop seed to std::uint64_t in the refine test, so the signed int is not passed to refine's seed argument without an explicit conversion.